The CLI run sources don't follow the project's formatting. The usage string is aligned under its declaration, the --air error assignment runs long on one line, and the RunOptions trailing comments are padded wider than needed. Bring these sources in line with the formatter so it leaves them unchanged.

Right now kRunUsage starts its first string fragment on the same line as the declaration, and the continuation fragments are indented far to the right so they line up under it. In the option parser, the --air error message is assigned on a single long line. In RunOptions, the trailing comments on decimals, mode, airCorrection and airShares are aligned in a column further out than the longest declaration needs. None of this changes behaviour. It is only formatting drift that a formatter run would keep flagging.

The fix is to reflow rather than reword. I break after the equals sign and indent the fragments by four spaces. I put the --air message on its own line after "error =". I pull the comments back to one space after the longest field. Every string's text stays exactly the same, so the usage output and the error message do not change. No test needs to change. The check that matters is that the formatter reports nothing and the help and error output read the same as before.